The site picker and the file tree in the main window's left pane have no accessible names. A screen reader therefore announces the combo box by whichever site it currently shows and leaves the tree unlabelled. It also gives no hint of how to open, rename or trash files from the keyboard. Both controls should be named and described so non-sighted users can find their way around the pane.

In the MainWindow constructor, m_popupSites is a QComboBox that gets an object name and a tooltip ("Current site") and nothing else. m_outline is a QTreeView set to single selection, with no edit triggers and a custom context menu. Neither has an accessible name or description. Assistive technology probably falls back to the combo's current text, so the picker gets announced as a site name rather than as the control that picks the site. The tree likely gets no useful label. I considered relying on the tooltip, but it describes the current value, not the control's role. So I am giving the combo the accessible name "Site", with a description saying it chooses which site's folder the tree shows. I will add a short comment so nobody later names it after the selected site.

The tree gets the name "Site files". Its description lists the keyboard actions: Return opens the selected file for editing, F2 renames it, Delete moves it to the trash. Edit triggers are off, so these keys must be handled elsewhere, and I should confirm those bindings exist before promising them in the text. All strings go through tr() so they can be translated. A test should check that accessibleName and accessibleDescription are set on the widgets found by object name, "popupSites" and "outlineView", and that they stay the same when the selected site changes.